MIME parts whose Content-Transfer-Encoding is written in mixed or upper case, such as "Base64" or "BASE64", are not recognised as base64 today, so their attachments are missed. Encoding names should match in any letter case, and a part with an encoding we do not handle, such as Quoted-Printable, should still be dealt with cleanly. The quick attachment checks for uuencode, base64 and yEnc only look at part of an article. They must give the same answer as parsing the whole article into sections, or the article list and the decoder will disagree about what an article holds.

The section tests currently pin down the opposite of what we want. One case asserts that a part headed "Content-Transfer-Encoding: Base64" comes out as plain text. That records a case-sensitive comparison on the encoding name. Header values are not case-sensitive, and posters' software writes the name in every case, so a real base64 attachment ends up as text. I am turning that assertion around. The same boundary-delimited part, tried with "base64", "BASE64", "Base64" and "bAsE64", must always give a single MimeBase64 section, and each failure is tagged with the spelling that broke it.

An encoding that is not recognised needs its own case. A Quoted-Printable part should give exactly one section. I am asserting only the count and not the kind, because the new comment says an unknown encoding is skipped, and I do not want the test to fix which kind of section that leaves behind. I am keeping the existing check that a header block with no end stops the scan, under its own comment now that it no longer shares one with the case rule.

The larger concern is that HasUUAttachment, HasBase64Attachment and HasYEncAttachment read only as far as they need. The decoder now reads articles in blocks, with smaller probe blocks for the header and the first lines, so the fast paths and TBodySections can drift apart. Rather than spell out each answer by hand, I am adding a test that states the invariant. For every article, HasUUAttachment(a) must equal TBodySections(a).Has(UUEncoded) on the whole text. The base64 and yEnc checks must equal TBodySections(ArticleBody(a)) for their kinds. The uuencode comparison uses the whole article because a begin line can sit where the body parser would not see it, for example an article that opens with "begin 644" and has no headers.

The crafted articles go after the edges where a limited read could go wrong. One puts a begin line after 151 filler lines, and another puts a yEnc header late in the body. Another has a begin line further down that should win over a yEnc block above it. I also include yEnc data lines that look like MIME, with a "--" line among the first four and a blank line later, which should turn into a text part so the yEnc check says no. With 200 data lines instead, the blank line never comes.

Others cover base64 as a second part in upper case, a MIME preamble, a header block that never ends, and a boundary on the last lines. I add quoted-printable parts followed by a yEnc header, and nested boundaries under an 8bit part. A boundary on the fourth body line still counts and one on the fifth does not, since only the first four body lines can make a body MIME. An article with no blank line and the empty string round out the set. Each one is traced by its first 120 characters.

Real inputs come from the corpus as well: uuencoded posts, several odd MIME messages (bad boundaries, unknown encodings, badly wrapped headers) and yEnc samples including a truncated one. Wherever the two answers differ, the fix belongs in the code and not in the test. That probably means the fast checks and the section parser have to share the case-insensitive encoding match and the same four-line rule. I still need to look at where the encoding comparison lives so that both paths use it.